This file has drifted from the project's formatting style. Several statements run past the configured line length. The JSON object built for a cookie entry is laid out at a narrower width than the rest of the file. A chained conditional that picks the verb for a save error is packed onto one long line. Anyone who runs the formatter over the file gets an unrelated diff, which clutters later reviews. The file should match what the formatter produces, with no change at all to how cookies are serialized, loaded or reported on error.

The logic in these spots is fine; only the layout is off. `toJson` builds an initializer list of eleven name/value pairs packed three to a row, and that is not how the formatter would lay it out. In `saveError`, the `what` string comes from a nested ternary on `op` ("open", "chmod", "sync", otherwise "write"), all on one line. In `readCookieFile`, two early returns hang off `if` conditions on the same line. One is the not-a-regular-file branch after `util::ReadRegularFile`. The other is the guard in the `parse_error` handler that only tolerates a parse failure at the read cutoff of a truncated file that has already yielded cookies. Both lines are longer than the rest of the file allows.

I want to run the project's formatter over the file rather than re-wrap these by hand. That way the result is exactly what a later format pass will reproduce, and the file stops producing churn. The formatter probably fills `toJson` at four pairs per row with aligned columns. It breaks the ternary before each `:` with the conditions aligned, which reads better than one long chain. It moves each overlong `return util::fail(...)` onto its own indented line under its `if`. I don't want to reorder the JSON keys or otherwise restructure these spots while I'm at it. Keeping the pass purely mechanical keeps it easy to review.

What matters most is that nothing semantic moves. The key names and their order in `toJson` stay the same. The ternary keeps the same mapping from op to verb. The two split `if` statements keep their conditions and bodies unchanged and get no added braces, so control flow is identical. I'll read the truncation guard carefully after formatting, because the `!(truncated && sawCookies && e.byte >= text->size())` expression is easy to misread when it is wrapped.

No new tests are needed. The existing cookie-file tests should pass unchanged, and a format check on this file should report it clean. Other files may need the same pass, but that still needs a look.